The mouse cursor's shape does not follow the interface's state while the mouse moves over the window. When the pointer moves, the interface should get the chance to set the right cursor for its current state, so the pointer always looks correct. Without that it can look wrong.

Today the graphics system's SDL event handling passes mouse motion only to the input listener through OnMouseMove. The UI system has no way to hear that the pointer moved, so it cannot refresh the cursor shape at that moment. The graphics system already uses a hook for resize, where a std::function is stored and set through SetViewResizedHook. I follow that pattern: an OnCursorMoved entry point and a SetCursorMovedHook setter, with the stored function called only when it is set. I pick this over routing through the input listener because the cursor is a UI concern and the listener probably serves game input.

The SDL_MOUSEMOTION case calls OnCursorMoved after the listener, and it does so even when no listener is attached. UISystem installs the hook in RegisterCommands to call UpdateCursorShape. Its destructor clears the hook, so the callback cannot reach a destroyed UISystem. Both places check gGraphicsSystem for null. A test should check that motion calls the hook, that an unset hook does nothing, and that a cleared hook is not called.